The application reads the system clock directly in many places, so "today" and "now" always mean the machine's real date and time. Tests and demos cannot pin the date. Every date default should come from one common, controllable source of the current date and time.

This header declares text helpers. parseShortDate takes a `today` argument that defaults to QDate::currentDate(). It uses it to decide which century a two-digit year falls in, keeping the year within 50 years of today. The default is evaluated at each call site. So any caller that omits `today`, such as the fallback check in the stock movement form, reads the wall clock.

Other headers use the same pattern: currentMonth, defaultPeriod, recordInitialCount, parsePosting, and the form constructors. I'm routing all of those defaults through clock::today() from core/app/clock.h. That means adding the include here. I'm keeping the explicit parameter rather than dropping it, because callers that already pass a date keep working, and only the implicit default moves to the shared clock.

The logon code also calls QDateTime and QTime directly, the demo-data code calls QDate directly, and those need the same switch. A test should fix the clock near a century boundary. It should then check that "dd/mm/yy" resolves against that fixed date, not the real one.